The command-line parsing works but reads more roundabout than it needs to: finding an address's scheme and reading the last `--reload` value both take extra steps that Qt already covers. Simplify both so the code is easier to follow, with no change in behaviour. A local file name still opens as a file, and a repeated `--reload` still honours the last value, in the error message too.

In `source()`, the scheme is found by matching, keeping the match, checking `hasMatch()`, and only then taking and lowercasing capture 1. `QRegularExpressionMatch::captured` already gives an empty string when there is no match, and lowercasing that keeps it empty. So the result can be taken straight from `schemed.match(argument).captured(1).toLower()`, and the existing `isEmpty()` test still sends unschemed arguments, such as "notes:today", to `localFile`. I'll add a short comment saying that no match means an empty scheme, so the shortcut doesn't look like an oversight.

In `Parse`, `parser.values(reload).constLast()` appears twice, once for the number and once for the error text. `QCommandLineParser::value` returns the last value when an option is given more than once, so it says the same thing more plainly. A comment will record that the last `--reload` counts. Tests should pin three cases. First, a repeated `--reload` takes the last value. Second, a bad last value is what the error quotes. Third, schemed versus unschemed arguments still split as before, including an uppercase scheme being lowercased.